Counting index files over a folder tree is slower than it needs to be on Linux. The walk only needs each entry's name and whether it is a folder, link or file. Still, every entry is looked up on its own. Every index file found is then opened again by a full path built from the folder's path and the entry name, with the separator chosen per platform in the scanner. We want the scan to work from the folder listing and the already-open folder. Skipping that per-entry work matters on large trees. Reading a file by an entry's name should keep the current behaviour: links are not followed, only regular files are read, and failures name the file.

Today readWholeFile takes a full path. It opens it with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to NotRegular, checks the file with fstat and reads it in a loop, writing reasons as "path: strerror". The type scanner joins dir.path() and the entry name itself, with an #ifdef for the separator, and passes the result in. That resolves the whole path again for every index file, even though the DirReader already holds an open descriptor for the folder. On top of that, refill runs fstatat on every entry unless the FolderTimes filter skips a folder. That is wasted work when only names and kinds are wanted.

For the read, I split the body into readOpened. It takes an fd that is already open, where -1 means the open failed and errno says why, plus a path and an optional name. readWholeFile opens by path. A new readWholeFileAt opens with openat on the folder descriptor, using the same flags kept in one constant, so the no-follow and non-blocking behaviour is the same for both. The reason still has to name the file. So failure() joins folderPath and name, adding '/' only when the path is empty or does not already end in one. I could simply build the path and call readWholeFile, but that keeps the path resolution I want to avoid, and it would miss the folder that is actually open. readWholeFileAt is POSIX-only, declared under #ifndef _WIN32. DirReader::readFile wraps it on Linux. The Windows readFile joins the path itself instead. The whole_file header moves into the dir_reader header, so the scanner no longer includes it.

For the lookups, refill gets a kindsOnly flag. When d_type is known, the entry reports isDir or isLink from it, with size and mtime 0, and gets no stat. Entries with DT_UNKNOWN are still looked up. Because a batch may then need no lookup at all, I delay the fchdir into the folder until the first lookup in the batch actually needs it. That way a batch that needs no lookup never changes the working folder.

Tests should check that a kinds-only listing gives the same names, isDir and isLink as a full listing, with size and mtime 0 off Windows. They should also check that readFile reads a regular file's full content, returns NotRegular for a link, and returns Failed for a missing name.